Pressing Tab in the main window does not move through the controls in reading order. Focus jumps in whatever order the controls happen to be created: across columns, past the buttons, or stuck inside the interferers grid. Keyboard users should be able to reach every field in a sensible sequence. That sequence is the tab row, then the window's buttons, then each page's fields in the order they are read.

Right now Tfrm1::CreatePages builds the picture, parameters and tabular pages in the window. Its comment counts on creation order being the order Tab visits, and on reparenting into pgc1 keeping that order. That only gives the order of pages and controls as they were built. Inside the parameters page that is the order the groups were added, not the visual columns, so Tab wanders. The buttons raised over the page control are not chained in on purpose either.

I'll drop the creation-order assumption and its comment. Instead, after the pages are placed and the buttons raised, I'll call a new ChainTabs method. It starts from pgc1's own QTabBar, found as a direct child only so that no nested tab bar is picked up. It then takes the buttons in their visual order, then each page's TabOrder() list, joined and passed to fsi::ChainTabs. An explicit chain survives later reordering. NamedControls throws when a name goes missing, so a renamed control fails loudly instead of dropping out of the chain in silence. I still need to check that the picture and tabular pages expose TabOrder(). A test should press Tab from the tab bar and assert the focus sequence, including that Tab leaves the interferers grid instead of moving between its cells.